The camera simulator's protocol header and the related camera source files do not follow the project's layout rules. Access specifiers sit flush left, and trailing comments and wrapped parameter lists are aligned inconsistently. The sources should be brought into line with the project style so that the formatter leaves them unchanged and later diffs carry only real changes.

In the CameraProtocol declaration, public: and private: start at column zero while the members under them are indented four spaces. The trailing comments on nextOffset_, blockLength_ and transferred_ sit one column further right than the formatter's alignment puts them. Neighbouring files show the same drift. Complement is a one-line function body, the cutOffAfter condition in SendBlock runs past the line limit, and CommandWithString's parameters wrap differently from the formatter's fill. This looks like the code was written before the style settings were applied, and I think that is likely the cause.

The fix is to run the project formatter over these files rather than edit them by hand. That indents access specifiers by two spaces and realigns the trailing comments and wrapped lines. Hand edits would drift again. Nothing about behaviour changes: the members, their order and their initialisers stay the same. There is nothing new to test. The check is that the build is unaffected and that a second formatter pass produces no changes. Other simulator and platform sources probably need the same pass.